The transmission and receive-window sources have drifted from the project's formatting conventions. Include blocks are out of order, some lines overrun the column limit, one-line function bodies appear in places, and constructor initialisers and nested lambda calls are wrapped in inconsistent ways. Bring these files back in line with the configured formatter, changing no behaviour, so that later diffs stay small and readable.

In the fax transmission source, the `FaxTransmission` constructor puts each member initialiser on its own line. Elsewhere the style packs them onto one line when they fit. The `m_session->run(...)` call in `start` is hand-wrapped with odd continuation indents, and the `QMetaObject::invokeMethod` call keeps its lambda inline with the first argument. The SSTV transmission, RTTY and SSTV receive-window sources have the same drift: includes are unsorted, some lines are too long, and some bodies are single-line. I am treating this as a pure reformat, the output the configured formatter gives, rather than hand-tweaking each file differently.

The formatter should produce these results. The constructor initialisers join onto one line. The `run` call keeps the job and priority arguments on the first line and aligns the callback under the open parenthesis. `invokeMethod` breaks each argument onto its own line, so the lambda body stands out from `Qt::QueuedConnection`. The risk is changing meaning while moving text, so I keep every token the same: the `QPointer` self capture, the generation check, and the queued connection. Include reordering could in principle expose a header that depends on earlier includes, so the build needs a look. There is no behaviour to test beyond a clean compile and an idempotent run of the formatter.